The protocol session test only covers a few malformed commands, so a parser that is too strict or too lenient can slip through. It should also cover these cases:

- START with no size, a zero size, or trailing junk such as "20x"
- RECTSTART with one dimension, and a valid square RECTSTART
- a lowercase command name
- TURN with spaces around the numbers, three coordinates, a negative coordinate or a huge one
- HELLO with an argument, and a bare INFO or TAKEBACK
- a BOARD entry with only two fields, and a blank line inside BOARD

Every case must get the right answer. The check that the brain never plays on an occupied square must still be correct when a move is written with spaces.

The Session string holds a run of steps. Each step's first character says what the brain's last reply should be: '!' a refusal with a reason, '=' OK, '@' a move on an empty square, '?' ABOUT fields, '-' nothing. NoteTaken keeps track of which squares are occupied, so an '@' answer can be checked against them. It clears the set on RESTART or BOARD. It notes squares from "x,y,field" lines and from lines matching "TURN %d,%d".

I want to add the awkward inputs a real manager or a careless client might send. These are an empty or zero START, "20x", RECTSTART with one argument, "start 15" in lowercase, "TURN  3 , 3 ", three coordinates, -1, 1234567, "HELLO 1", a bare INFO, a bare TAKEBACK, "1,2" inside BOARD, and an empty line between BOARD entries.

I am replacing the accepted "START 15" with "start 15", so the brain must match command names without regard to case. RECTSTART 16,16 has to be accepted. The command parser in the brain probably needs a look for both points. It also needs to skip blank lines inside BOARD and to reject trailing junk and extra fields. I should also check that Answers passes an empty line through when it splits on '|'.

The spaced TURN step exposes a gap in NoteTaken. With "TURN %d,%d", sscanf reads 3 and then meets a space where the format wants a comma, so it returns 1. Square (3,3) would then never be noted. A later '@' step could not catch the brain answering there.

The smallest fix is a whitespace directive before the comma: "TURN %d ,%d". In sscanf a space matches any run of whitespace, including none, so the compact form still parses. The leading spaces after TURN are already covered: the literal space in the format absorbs them, and %d skips whitespace anyway. I prefer this to stripping spaces by hand or using a regex, because it keeps the helper one line long.

One side effect is worth weighing. The TURN pattern also records squares from refused turns such as "TURN 10,11,12", "-1,5" or "1234567,1", since sscanf stops after two numbers. The comment says the recorded set may leave squares out but should never add them. Those extra entries only forbid more squares, and the off-board ones can never be played. Still, (10,11) is on the board. If the brain ever chose it legitimately before the next RESTART or BOARD, the test would fail for the wrong reason, so I should watch for that.

The test should then pin down three things. Each malformed line gets a refusal with a reason. The tolerant forms get OK or a move. Every '@' answer lands on a square not in the recorded set.